The benchmark source and the application entry code do not match the project's formatting style. The includes at the top of the benchmark are out of alphabetical order, with the sandbox support header listed first. Several statements run past the line width that the rest of the code keeps to: a lambda assignment, two printf calls, a qobject_cast condition and some QObject::connect calls. I want these files formatted consistently so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and printed output must stay exactly the same.

In the benchmark, "support/Sandbox.hpp" comes before "ZazidEvoz/platform/Process.hpp" and "shell/AppEntry.hpp". Sorted order, which is probably what the formatter applies to that include block, puts it last. The options.firstFrame lambda in runApp is a single long line. The "start to first frame" printf and the idle-ratio printf in measure also overflow. The entry code has the same problem in the qobject_cast check inside mainWindow and in the connects for quitRequested on SignalQuit and showRequested on SingleInstance. The cause is only that this code was written without the formatter's column limit applied, not any logic fault.

I am fixing this by reformatting and nothing else. I move the sandbox include to the end of its block and break the long expressions where the formatter would break them. The lambda body goes on its own line. The printf arguments wrap with their continuation aligned under the opening parenthesis. The if-with-initializer wraps after the semicolon. I am not renaming anything, splitting out helpers, or changing the format strings, because any of that would mix real edits into a whitespace-only change.

The edge case to watch is that reordering includes could change the outcome if a header depended on an earlier one. Sandbox.hpp now comes after AppEntry.hpp, so the build should confirm it still compiles in the new position. Two checks pin this down. Running the formatter over both files should produce no further changes. The bench_window output strings should stay byte-for-byte identical, including the "(against one tick)" suffix, which still depends on idle[1] < tick. Other files may need the same pass, so I should run the formatter across the tree.